Several test files hand-roll their own "poll until a condition holds or a deadline passes" loops, each with its own limit, sleep interval and failure handling. We want one shared waiting helper used everywhere, so slow CI machines get consistent limits and fixes to the waiting logic happen in one place.

This file defines its own inline `eventually` that takes a `std::function<bool()>`, defaults to a 30 second limit, sleeps 5 ms between checks and returns false once the deadline passes. Elsewhere, similar loops repeat in different shapes: a 60 s do-while loop, 30 s while loops with 2 ms sleeps, a 1 s wait, a fixed count of 3000 × 10 ms iterations, and a templated `eventually` that loops 6000 × 10 ms and then checks once more. Each one makes its own choice about when to give up and how to report it, and they easily drift apart.

I am moving this into a shared `test::eventually` in the test support code. It returns a bool and takes an optional limit. Here I replace the local definition with `using test::eventually;` so existing calls in this file keep compiling without changes. Because the default limit may differ from the old 30 s, I still need to check that calls here relying on the default wait long enough. Some other callers pass their old limits explicitly, for example 30s or 1s. Failure reporting stays with the callers, such as `EXPECT_TRUE(...) << message` or the existing ASSERTs after the wait. The helper itself should be tested for two things: it returns true as soon as the predicate holds, and it returns false once the limit passes.